The test suite checks the server-address recogniser, IsServerAddress, only against hand-picked examples and against libpq's list of keywords. Nothing shows that it agrees with libpq's own connection-string parser on the many odd texts a user might type, such as mixed-case keywords, quoted values, URIs and stray path fragments. If the recogniser misses a text that libpq would accept, the program opens that address as a local database file instead of connecting to it. I want a broad check that compares the recogniser with libpq's parser across a large varied set of inputs.

Today the tests of IsServerAddress are example-based. The one just before this spot walks libpq's option list and checks that every keyword starts a server address, expecting more than 30 keywords. That guards the keyword table but not the grammar around it: spacing around '=', quoted values with spaces, an unterminated quote, escaped quotes, URI prefixes in other capitalisation, query strings and percent escapes. The helpers LibpqAddress and LibpqReads already exist in this file to ask libpq whether it parses a text, so the reference to compare against is at hand.

I'll build texts from a fixed set of pieces mixing address fragments ("host", "Host", " = ", "'a b'", "'open", "postgresql://", "PostgreSQL://", "u:p@h/db", "?", "&", "%zz") with file names ("/tmp/shop.db", "shop.db"). I'll join one to six random pieces, 20000 times, from a std::mt19937 with a fixed seed so any failure can be reproduced. The property is one-way: whenever libpq reads a text, IsServerAddress must say true. The reverse need not hold. Texts the recogniser accepts but libpq refuses, such as a keyword in other letters, a broken value or a word without '=', are meant to reach libpq and get its message, so I count them instead of failing on them. Texts made only of spaces are skipped, because libpq reads a blank text as no settings.

To keep the test from passing without exercising anything, I'll require more than 100 texts in each of the three groups: read by libpq, recognised only, and neither (files). I'll also print the three counts so their spread stays visible. That needs <random> and <iostream>. The failure message should print the offending text inside brackets so that leading and trailing spaces show.